A sweep in halvik-sim runs its values one after another in a single process, and its table exists only on the screen. Large sweeps, seed sweeps especially, take too long that way. Users want a sweep's runs to run in parallel, or to be split across processes or machines and merged back into one table with an aggregate of the results.

Today SimOptions holds a single-run scenario, the sweep flag and spec, an svg path and help, and the sweep loop runs each value serially and prints the rows itself. To parallelise and to distribute, the options need more state. There is a job count, where 0 means one per CPU so the default needs no flag. There is a list flag that prints one command line per run instead of running it. There is a row name: empty keeps the normal summary, otherwise it names the swept setting whose machine-readable row the run prints. Finally there is a table flag with a vector of row files, which means including vector. Splitting this way lets the shell or a cluster scheduler farm out the listed command lines without the tool knowing about machines.

The options must also be checked together. --list only makes sense with --sweep. --table excludes --sweep and needs files. --row excludes both. The parser and CheckTogether need a look for these cases. Tests should pin those rejections, that a row written by FormatRow reads back exactly through ParseRow, and that merged rows in any order give the same table as an in-process sweep.